The benchmarks measure the channel menu and zapping only with no guide and no channel logos, so the cost of the guide and logos at a realistic scale is unknown. The benchmarks should also run with every channel carrying a guide entry and a PNG logo, so those paths get timed too.

The shared benchmark header has timing helpers, a median over runs and colour utilities, but it has nothing that produces logo image data. The menu benchmark and the zap benchmark now serve a logo for every channel from a local test server, so they need PNG bytes to hand to the server. A small inline helper in this header fits, because both benchmarks already include it. It can draw a QImage of a common channel-logo size, fill it with one colour, encode it to PNG through a QBuffer, and return the bytes as a std::string. That string type matches what the server's serve entries take, as the menu benchmark's call shows.

I considered shipping a fixed PNG file instead. Building the image in code keeps the benchmarks free of binary assets. The GUI test has its own red-filled helper with a size parameter. I am leaving that alone, since that test checks the pixel colour of the drawn logo, and the benchmarks only need one fixed image. The new code needs includes for QBuffer, QImage and string.